Two things go wrong today. A size such as "1e308G" or "-1e308 gb" fits as a plain number, but after the unit is applied it is no longer finite, and it is not refused as an overflow. Also, the command-line tool can report success even when it cannot write its output (for example to a full device). Sizes like these should fail with an overflow error. A run whose output cannot be written should exit with status 1 and print a clear message on standard error.

At present sizeTextBytes parses the number with from_chars and throws std::overflow_error only when the number alone is out of range, as "1e999" is. It then returns the signed value times the unit factor without checking it. A value near the top of the double range, multiplied by a gigabyte factor, becomes infinity, or negative infinity with a minus sign, and that reaches the caller as if it were a size. I will compute the product first and throw the same overflow_error when std::isfinite fails. That covers both signs with one check and keeps the message "Overflow" that the other cases already use. The test pins both "1e308G" and "-1e308 gb", the second also with a space and a lowercase unit.

The other need is in carvel-cli. If standard output cannot be written, the join should not end in success. The main program still needs a look at how it finishes: it should flush standard output, check for errors and exit with status 1. The stderr text must be exactly "carvel-cli: cannot write standard output: No space left on device" followed by a newline. The test sends stdout to /dev/full and checks that exit status and that text. It also checks that again.bin still holds the joined bytes, because the work itself is done and only the report fails.